The recording GL library is inconsistent: some record functions wrap their `note` call in an extra `if (s().logging())` check, while others call `note` directly. The duplication makes the file harder to read and maintain. One wrapper also formats the matrix for `glUniformMatrix4fv` before `note` runs. Every record function should follow one pattern, with all formatting deferred until a call is actually written down. `glUniform1f` also seems to be dead weight. If nothing uses it, it should leave the recorded API, and the header's documentation example should show a uniform call that is still recorded.

Today the record functions in this file come in two styles. Some, like `record_glTexParameteri`, `record_glUniform2f`, `record_glUseProgram` and `record_glViewport`, call `note(name, lambda)` directly. Others, including `record_glTexImage2D`, `record_glTexSubImage2D`, `record_glUniform1f`, `record_glUniform1i`, `record_glUniform4f`, `record_glUniformMatrix4fv`, `record_glVertexAttrib4f` and `record_glVertexAttribPointer`, first test `s().logging()` and only then call `note`. Because `note` takes a lambda that builds the argument text, it very probably already decides whether to evaluate that lambda based on logging. Before I rely on that, I should confirm it in `note`'s definition. If it holds, the outer checks add nothing except noise and a risk of the two styles drifting apart.

`record_glUniformMatrix4fv` is the one case where the guard does real work in its current shape. It builds the `[m0, ...]` string outside the lambda, between the `if` and the `note` call. If I just dropped the `if`, that loop would run on every call, even in the silent benchmark mode. So the matrix formatting has to move inside the lambda, where it runs only when the text is needed. The loop bound `16 * count` and the `", "` separator stay as they are, so the output text does not change.

I prefer removing the guards over adding them to the unguarded functions. The lazy-lambda design already expresses "format only when logging" in one place. Repeating that condition at every call site is exactly the inconsistency I am trying to remove. `record_glUseProgram` also shows why the guard can't wrap everything: it updates `s().currentProgram` unconditionally, and state tracking like that must happen whether or not logging is on. Keeping state updates outside `note` and formatting inside it is the clean split.

Separately, `glUniform1f` appears to be unused. The header comment uses `glUniform1f(u_alpha_ref, 0.49)` as its example of a uniform printing by name. Alpha testing probably now goes through `glUniform2f` with `u_alpha_test`. I need to grep the translation and the tests for any remaining `glUniform1f` calls. If there are none, I remove its entry from the X-macro list in the header along with `record_glUniform1f`. I also change the comment's example to a `glUniform2f(u_alpha_test, 125, 255)` line so it still shows a real recorded call. Any generated forwarding or stub code driven by that X-macro will drop the function automatically. Still, I should check that no other table or declaration names it by hand, or the build will break.

For edge cases: `record_glVertexAttribPointer` reads `s().arrayBuffer` inside its lambda, which is fine because the lambda captures by reference and runs synchronously inside `note`. With `count` zero in `glUniformMatrix4fv`, the loop doesn't run and the text is `[]` either way. When logging is off, the silent benchmark library should now do no string work at all in any of these functions, as long as `note` honours that.

Tests should pin down that recorded output is byte-for-byte unchanged for each touched function. That matters most for `glUniformMatrix4fv`, with counts of one and more than one, and for `glVertexAttribPointer` with and without a bound buffer (offset versus `client`). It would also be worth checking that in silent mode the lambdas are not invoked, if the test setup can observe that. Any expected-output files that mention `glUniform1f` need review, though if the translation no longer emits it they probably have none.